Calling cnid_to15 wrongly (a null table, null input text, a null output buffer, or an unknown rules value, alone or together) should fail as CNID_MISUSE, and cnid_last_error should give the same reason that cnid_check gives for the same mistake. Callers then get one consistent account of misuse across the C API.

cnid_check already rejects a null table, a null text, a null result pointer and unknown rules with CNID_MISUSE and sets a reason in cnid_last_error. How cnid_to15 handles the same kinds of misuse, and in what order it checks them, still needs a look. If it checks in a different order or words its messages differently, a caller who passes two bad arguments at once gets a different reason from each call. The simplest fix is to have cnid_to15 run the same argument validation as cnid_check, in the same order, probably through one shared helper, so the two calls cannot drift apart. Its own output buffer counts as the equivalent of check's result pointer.

The test goes through every nonzero mix of four faults with a 4-bit mask: a null table, a null text, a null output, and rules set to 7. For each mix it calls cnid_check, records the error text, then calls cnid_to15 with the same faults and expects both CNID_MISUSE and an identical message. With several faults present at once, this pins down which one is reported first.